Starting the OAuth listener with `config` passed as null does not behave like leaving `config` out. A null config should be accepted and should give the default listener setup, the same as an omitted one. Callers often send null for "no settings", and that should not be an error.

Today `start_listener` decodes the optional `config` argument straight into a `ListenerConfig`. Only a missing key yields the empty optional that `value_or(ListenerConfig{})` turns into defaults. A present but null value goes to the `ListenerConfig` decoder, which probably fails on it, so the call is rejected with that decode error. I could special-case null before decoding. But the decoder probably already maps null to an empty `std::optional`, so decoding `std::optional<ListenerConfig>` inside `decode_optional_arg` handles it without peeking at the raw args.

That gives an optional inside an optional. Flattening it with `value_or(std::nullopt)` and then `value_or(ListenerConfig{})` makes absent and null land in the same place. After that, the unset `response` is still filled from `configured_` as before. A malformed non-null config should still be rejected. This needs `<optional>` included. A test should start the listener once with `config: null` and once without `config`, and check that both succeed with the same defaults. It should also check that a config of the wrong type is still rejected.